The traceback printer does its own C++ name demangling, talking to the compiler's ABI demangler directly and managing a reusable output buffer with manual free calls and a try/catch to avoid leaks. That logic is awkward, easy to get wrong, and probably duplicated wherever else names need demangling. Traceback output should look exactly as it does now. The demangling itself should come from one shared place in the error library so every caller behaves the same way.

Right now `demangledLine` takes the symbol line plus a `char*& buffer` and a `size_t& length` that the stream operator owns. It cuts out the text between the '(' and the '+' and passes it to `abi::__cxa_demangle` with that buffer. It keeps the line unchanged if the status is non-zero or the result is null, and otherwise splices the result back in. Because the buffer outlives each call, `operator<<` has to wrap the loop in try/catch just to `std::free` it if a stream write throws. Two things are mixed together here: parsing the symbol line and the low-level demangling call. I'll move the demangling behind `error/Demangle.h`. Its `demangled` function takes the mangled name and returns a `std::string`, so `demangledLine` only parses and splices. The try/catch and the buffer bookkeeping in the operator go away, and so does the `<cxxabi.h>` include. I lose the buffer reuse across frames, which seems a fair price for a path that only runs on error reports.

One point needs care. The old code handed back the original line when demangling failed. Now I rebuild the line from its parts around whatever `demangled` returns, so `demangled` has to return its input unchanged on failure, or the output will change. I need to check that in its implementation. The early returns stay as they are: no '(', no '+', and a '+' right after '('. A test should feed a line with a mangled name, a line with a non-mangled name, and a malformed line, and check that each comes out as expected.